Two things still go wrong around the device thread. After a client's sync is answered, stream samples stamped at or before the reply can still reach that client, if the session was already holding them, whether still being collected or already handed over. A sync should mean that nothing older arrives afterwards. Second, when a pass of the data loop fails and ends the device thread, for a lost connection or any other error, the instrument should be released right away on that thread. The device should report disconnected at once, and dropping it later, from any thread, should neither write to the instrument nor wait.

Today the reply to a sync arms the session's time-stamp gating at the reply's stamp. The existing gating test shows each gate goes active with `gateTimestamp` 1000, an older sample is kept out of `pending`, and a later one at 1001 gets through. That only filters records that arrive after the reply. Samples the session already holds are left alone. Some sit in `collecting`, gathered since the last hand-over, and some sit in `ready`, already handed over but not yet read. Those with stamps up to the reply still reach the client after its sync returns, which defeats the point of the sync.

The fix belongs where the sync reply is processed. Besides arming the gates, the session's sample nodes in both maps get pruned of samples stamped up to the reply's stamp, under `readLock`, because the client reads `ready` under that lock. Clearing the maps outright would be simpler, but it is wrong. A sample stamped after the reply can already be collected when the reply is handled, and it belongs to the client's post-sync view. The test keeps a 1100 sample in `collecting` for exactly that reason. It also puts samples in both maps: 800 and 900 are handed over via `requestHandOver()` and a pass, then 950 and 1100 are collected. After the reply at 1000, `ready` must be empty and `collecting` must hold only 1100. I read those maps through a small helper that casts the demod sample node to `Node<SingleDemodDeviceVorn>` and lists `pending` timestamps. The test does not pin down a sample stamped exactly at the reply, so I keep that boundary consistent with how the gate compares.

Setting up a waiting sync by hand is verbose. It fills the request slot, address, reference 9, `resetGating`, the result clone and `requestWaiting`, then passes an answer record. The existing gating test and the new one both need it, so I pull it into a fixture helper taking the session and the reply stamp.

The second problem is teardown. When `run()` throws, the instrument is probably released only later, when the device object is destroyed. That means the host-state write and the settle pause happen on whichever thread drops the last reference, possibly a client thread, and `isConnected()` keeps claiming a live device in the meantime. I want the pass that ends the thread to do the release itself, before the exception leaves `run()`. That covers a `QVIOConnectionResetException` and also an arbitrary `std::runtime_error`, so the handling can't be limited to the connection-reset path.

The test for that runs both throwers through `failNextPoll`. It expects `run()` to throw, `isConnected()` to be false, the last write to go to `kHostStateAddress` with a zero word, and exactly one recorded pause of 500'000'000 ns. Then it keeps the scripted IO alive through its own `shared_ptr` and resets the device and the impl. The write count and the pause count must not change, which proves destruction does neither a second time. This needs the harness's `onPause` hook to record pauses, and `<memory>` and `<stdexcept>` for the shared pointer and the runtime error.

Elsewhere, the destructor or shutdown path has to know the release already happened, probably through a flag set by the failing pass, so it skips the write and the pause. Whether the release must still go out after a lost connection, where the write may fail, needs a look. The test's scripted IO accepts it, but the real transport may throw, and that must not mask the original exception.